When an application is listed through a symbolic link, uninstalling it does the wrong thing. An example is /Applications/Linked.app pointing at the real bundle in ~/Applications. The link is what gets moved to the Trash. The application itself stays installed where the link points, and its leftovers, such as caches, can be removed while it stays. This applies to the privileged path that asks for the administrator's password and to the normal one.

Such an uninstall should be refused whole, before any prompt, and nothing should move. The user should see a clear reason telling them to remove the application from where the link points. The refusal must also hold if a link is swapped in for the bundle after the check.

Today `moveToUserTrash` takes the bundle's own status with `fs.status(app)`, which does not follow the final link. It compares devices with the parent folder and goes on to prompt. The root command built by `shellCommand` enters and holds the source folder, then checks the trash mount and device, then runs `mv -n -T` on the held name. Afterwards it checks that the name is gone with `test ! -e` and `test ! -L`. Nothing in that chain objects when the held name is itself a symlink. `mv -T` renames the link, the post-checks pass because the name has left the folder, and the real bundle stays installed where the link pointed.

I want the refusal on both sides of the prompt. In `moveToUserTrash` the status is already in hand, so an `isSymlink()` check right after it returns a failure before any prompt or trash preparation. That is not enough alone, because the bundle can be replaced by a link between my check and the root command running. So in the shell string I put `/bin/test ! -L held` immediately before the `mv`. If that test fails, the command fails, the move never happens, and the existing failure path should release the reserved trashinfo file. Moving the link test only to the end would be too late, since the rename would already have happened. The existing after-move `-e` and `-L` checks stay as they are.

The reason text needs to be shared. The view model's normal uninstall also has to refuse, and its failure line has to match the privileged one. So I give `AppScanner` a static `linkedBundleRefusal()` and an `isLinkedBundle()` that standardizes the path and checks only the last component, so that links in folders higher up still count as ordinary. `confirmUninstall` checks this before the admin branch and feeds a failed `CleanReport` through `applyNormalUninstall`. Then nothing moves, leftovers included, whoever owns the link. The header comments for `moveToUserTrash` and `shellCommand` need updating to describe the new refusal.

One edge case is a trailing slash. `/Applications/Linked.app/` must still name the link and not resolve through it. I expect the path is normalised before the status call, but a test should pin this down.

In this file the exact-string test for `shellCommand` must now expect `test ! -L` before `mv`. A new test should cover three things. First, a linked bundle, with and without a trailing slash, is refused with `linkedBundleRefusal()` and the prompt never runs. Second, a bundle swapped for a link inside `beforeRun` makes the result failed. Third, after that swap the link and both real bundles stay put, nothing lands in the trash's files folder, and the reserved `Swapped.app.trashinfo` is gone. Including `AppScanner.h` is needed to compare against the refusal text.